When the disk under the log folder stops answering, stopping the logger cannot bound its wait safely. The work already handed to the file-writing thread refers directly to the logger, so the logger cannot give up on it. The queries that wait for that work would then hang the user interface. Records written to a file whose syncs kept failing are not counted anywhere. At midnight, records refused by a full queue can vanish without the old day's log saying so. A stop should be able to give up on an unresponsive disk without breaking anything. What was left unconfirmed on disk should be counted and reported.

Today CDayFileLogger keeps both sides of the logging in one object. The user-interface side collects records. The writer side holds the CResultLog, the measurement id, the last file names, the day-begun and folder-given-up flags, the queued notices and the CFolderLock. FlushResults and ChangeLogDay post lambdas that capture `this` and call CheckHeldFolder, BeginResultDay, WriteResults and LogLosses on the log writer's thread. The header even states that the posted work touches only the logger's own file state. The four getters that report results all wait for the queued work to finish.

That design assumes the writer always finishes. If a write or sync blocks on a disk that does not answer, a stop that waits at most CLogWriter::STOP_WAIT has nowhere to go. The queued jobs still point into the logger, so nothing may be torn down while they are pending. After a stop, GetLastResultFile and GetLastLogFile would also block behind the stuck job.

I will move the writer side into its own object, CDayFileWriter, held through a const std::shared_ptr. Every posted job captures a copy of that pointer rather than `this`, for example a closure that calls WriteBatch with the batch, the dropped count and the time. The CLogWriter error callback captures the same pointer and turns a failed file job into a notice. Work left behind after a stop therefore keeps its own state alive and never reaches back into the logger or its host. The alternative the present code suggests, keeping `this` and simply waiting longer, is exactly the hang I need to get rid of. LoggingDayFile, CheckHeldFolder, WriteLogLineNow, LogLosses, BeginResultDay and LogDayOpened leave the logger, and the folder lock probably moves with them.

The user-interface side now keeps its own bookkeeping. m_nHandedOver counts the records queued for the writer. When a close gives up, GiveUpWaiting records the files it was for and counts the abandoned records, probably as those handed over but neither written nor lost yet. It sets m_bGaveUp, and that state is mutable because the const getters update it. CatchUp and WaitForWriter decide whether to wait: while abandoned work is still undone they do not. In that case the two file-name getters return the names as of the stop, and GetAbandonedResultCount drops to 0 once the writer finishes that work. GetMeasurementId and GetUnwrittenResultCount still wait. m_nDroppedTotal becomes atomic so that PeekLostResultCount can be read from any thread, while m_nDroppedResults keeps the count not yet logged.

At the day change, FlushResults(true) queues the old day's last records even when the queue is full. The pending dropped count travels with them, so the old day's log records the loss before it is closed. I am also adding GetUnsyncedResultCount for records whose syncs failed with no later success, which CResultLog has to track per append. The document header forwards both new counts. StopSyncing and PeekWrittenResultCount now go through the writer's log. The result log's Append starts tracking the outcome of the last sync and refuses anything that is not a regular file.

Tests should cover the following. A logger with a writer stuck past STOP_WAIT can be stopped and destroyed while the job later completes without touching freed state. After such a stop the file-name getters return promptly with the stopped files, and the abandoned count falls to zero once the writer catches up. A full queue at midnight still takes the final batch, and the old day's log names the dropped records. Repeated sync failures raise the unsynced count, and a later successful sync clears it. PeekLostResultCount includes records refused by the queue.